The command line's search and record commands count every line of a report: robot fetches and failed requests such as 304s are included. Users want a way to leave out robots and failed requests, from settings or per-run options, with the counts that were left out reported. A missing robot list should be an error, not something silently ignored.

The test fixture builds a cli::Environment for each run. One helper passes the output streams and an injected report opener. The other passes only the two streams and takes the defaults. To leave out robots, the command needs the robot list that is installed beside the program. That location is found through the application directory, which a test cannot control. So I am giving Environment a loadRobots seam that defaults to LoadRobotsBesideProgram. The fixture gets a loadRobots_ member with the same default, and each test can replace it.

The fixture needs two changes. Both helpers pass loadRobots_ so that an override reaches every run. The helper that used only the defaults now names OpenReportFile explicitly, because aggregate order requires openReport to be given before loadRobots. The tests should pin down these cases. A real list is loaded from the build tree, so a Wget or curl agent is left out. A missing list makes the command fail with the loader's message and write nothing. Leaving out failed requests alone must not read the list at all. The JSON output gains a left_out object, and the plain text gains a "Left out" line.